Some random seeds make the generator's numbers repeat partway through a run. Seed 1024 repeats from draw 8376 and seed 0 from draw 2. Once that happens the shuffles repeat as well, and the randomization test quietly loses its meaning. Nobody is told.

The dialogue should warn of such a seed on the error stream, right after the number of randomizations is read, and only when the repeat falls within the draws the run actually makes. The run should carry on and the console should stay unchanged.

Separately, runs given with command-line options must give the same results whatever floating-point mode the process starts in.

Today `RunDialogue` reads the seed and the count and goes straight on to the group file. Nothing checks whether the seed's sequence cycles before the run ends. The error stream of a normal run carries only the closing " STOP  " line. A seed like 1024 gives believable-looking output even though the later shuffles are copies of earlier ones.

The check cannot happen when the seed is read. Whether a repeat matters depends on how many draws the run makes, and that is fixed by the count. So I call a warning routine straight after the count is read, before the group-file prompt.

For `dune_management`, the draws go up by 20 for each randomization past the first: count 999 makes 19960 draws, 20 makes 380, 2 makes 20, and 1 makes none, because the observed grouping needs no draw. Seed 1024 with count 999 must warn, since 8376 falls inside 19960. The same seed with count 20 must stay silent. Seed 0 with count 2 must warn, since the repeat starts at draw 2 of 20, and with count 1 it must not. These boundary pairs are the cases worth pinning.

The warning goes to standard error only. The console transcript is among what the golden outputs compare, and it must stay as it is. The run still exits 0 and still writes its results, so this is a notice rather than a refusal. The options path behaves differently: it refuses seed 0 outright, which is why the option-based golden runs leave that seed out.

In the test file I replace `HelpAndUnknownArguments` with a table-driven test over those four seed and count pairs. It copies the example once and, for each pair, pipes in the answers. It then checks three things: exit code 0, the error stream equal to the exact warning text (or nothing) followed by " STOP  \n", and no "Warning" anywhere in the output.

The old test expected the usage text on the error stream for an unknown option. Unknown options now end with a single "kova-cli: …" line and exit code 2, and the new command-line test file covers that case. The help case probably needs the same coverage there, and I should confirm it is. The header comment on `RunDialogue` needs a sentence about the warning.

The other gap is the subnormal test. It already proves the piped dialogue counts a subnormal abundance whatever floating-point mode the process was started in. With options, though, the files are read before the analysis starts, and that is a different point in the program from where the piped dialogue reads them. So I rerun the same folder under `LD_PRELOAD` of the flushing library, passing `--data`, `--groups`, `--seed 3` and `--randomizations 1`. Those are probably the answers behind the expected run. I check for exit code 0 and for `RESULTS.TXT` matching the piped run's results byte for byte.